The shell test fixture keeps its own long, hand-written list of state resets, and other test fixtures probably need the same list. When new global state appears, one copy can be updated and another forgotten, so tests leak state into each other. Every test should start from one shared, complete reset.

Right now `resetState` in this fixture calls about eighteen resets one after another. It covers settings, the main window, run state, the main loop, exit state, errors and messages, the message counter, feed and reader state, the link, the sim link (which gets the argument 5), `g_newUserData`, park state, liveries, the scan, and the engine together with `g_engineUserAc`. Any other fixture that wants a clean start has to copy this sequence, and new globals keep arriving. The updater test, for example, now sets `g_maxUnpackedBytes`. So the copies will drift, and leftover state will quietly leak into later tests.

I'll move the whole sequence into one function in the app layer, `gf_resetForTests`, declared in "app/resets.hpp". This fixture then just calls it. I'm keeping `resetState` as a thin wrapper so the existing call sites in the fixture stay as they are. The shared function has to keep the same order and the same values, including the sim link argument of 5 and the zeroed user-aircraft block. It should probably also reset newer globals such as `g_maxUnpackedBytes`; I still need to check that. The existing tests are the real check: they should pass unchanged, and one test that changes a global should not affect the next.